The PPTX code has two copies of the rule for what a package path gives before it is opened. A missing path or a folder gives -2, a FIFO or device gives -4, and only a regular file goes on. One copy is in the text converter and one in the slide reader. The "text mode or slide mode" dispatch is also copied between the PPT and PPTX slide converters. These copies can drift apart, so a path or mode could give different result codes depending on the entry point. I want each rule to live in one place, with no change to results.

Today `ReadPptxSlides` calls `KindOfPath` itself. It returns `kResultSourceMissing` for a missing path or a directory and `kResultSourceOpenError` for any other kind that is not `kRegular`. `TPptxConversion::CollectFromFile` makes the same three-way decision from `StatusOfPath`, with the same comment. I will pull the decision into a `PackagePathResult(PathKind)` next to `IsEncryptedPackageFile` and declare it in that header. It returns 0 for a regular file, and the slide reader stops only when the result is nonzero. It takes a kind rather than a path because `CollectFromFile` keeps the full `FileStatus` while the slide reader needs only the kind. That lets each caller keep its own way of asking about the path. Including the header that defines `PathKind` in that header is part of this.

The four `Convert…Slides` functions all do the same thing. Text mode goes straight to the text converter. Otherwise they fill a `SlideDeck`, return a negative read code as it is, and otherwise call `EncodeSlides`. I will route them through `ConvertInMode`, which takes the text call and the deck reader as lambdas. These lambdas capture by reference, which is fine because they run during the call. The helper must keep `read < 0` exactly as the test, so a zero or positive read still goes on to encoding.

Tests should check that a missing path and a folder give -2 and a FIFO gives -4, through both the text path and the slide path. A regular file should reach the package reader. Text mode should still give byte-identical output. A failing slide read should return its code without encoding anything.